While a watched project folder is accepted, the follower keeps it open for as long as it stays accepted. Because the folder is open, its disk cannot be unmounted, even when nothing is waiting to be read from it. I want the folder open only while events from it are still on their way to be read. When the next change arrives, the folder should be opened again and checked again. It should be taken only if it is still the folder that was accepted; if not, the path should be looked at afresh. Lost changes should still lead to a full report of the folder.

Today `resolve` builds a `shared_ptr<const AcceptedFolder>` as soon as the check accepts, stores it in `held_`, and keeps it until the stand changes or `end()` lets go of it. Every event sent from `report` carries that same pointer, and `folder_fd()` exposes its descriptor. So an accepted folder's descriptor stays open for the follower's whole accepted life. That is the cause: a watched project on a removable disk blocks unmounting for no reason once its events have been consumed.

I want the follower to keep only what identifies the accepted folder, which is `accepted_`, its identity. The open folder should be a shared object that lives exactly as long as some event in the channel or in a reader's hands refers to it. `held_` becomes a non-owning handle. A new helper, `folder_to_read`, hands back the still-living folder if there is one. Otherwise it opens the path again and compares the identity there with `accepted_`. The watch on the folder keeps that identity from passing to another folder while we are watching. It then runs the check again through the new descriptor, because what the check reads may have changed while nothing was open. If either test fails, the path is resolved afresh.

I considered keeping the descriptor and closing it on a timer. But "nothing waits" is the real condition, and ownership expresses it exactly with no clock involved. Re-checking on every reopen costs one check per burst of changes, and the test will count that through `told_`.

The edge cases change behaviour, and the tests have to say so.
- **Pointer file changed while nothing is held.** Reopening runs the check first, so it refuses before anything is sent. The "refused Album" row must now expect nothing sent and no folder, where it used to expect `Modify[.pointer]`.
- **Pointer file changed while the folder is held.** The check is asked about the held folder itself. What came before the pointer change, and the pointer change itself, still goes out with that folder. What comes after it does not.
- **Folder swapped for a copy before a save in the old one is reported.** The identity no longer matches `accepted_`, so the save is dropped and the copy is judged and taken, with a full report. Since that row leaves `away` behind, the following unannounced-copy row must remove it first.

Lost changes also move here. `report` is documented to treat a change of kind Any with no paths as lost changes and turn it into the report of every file. That needs an open folder, which the follower now obtains itself. The inotify `translate` therefore no longer takes a descriptor, and its tests drop the `-1` argument and the posix and unique_fd includes. I should still check how the backends emit the path-less Any event on overflow. The header comments about "held open" and `end()` letting go of the folder need updating, and `folder_fd()` goes away.

Tests should pin these down:
- A `weak_ptr` taken from the first event expires once both received events are dropped.
- Two events sent while one is held share the same folder.
- A later report reopens the folder, checks it once more, and stays Accepted.
- With the folder held, a batch of Song.rpp, .pointer and Late.rpp yields only Song.rpp and .pointer, all with the held folder, and the stand becomes Refused.
- The swapped-in-during-watch test, instead of reading `folder_fd()`, reports a save and checks that an event arrives exactly when the folder was accepted, carrying the identity of the folder at the path.